The session journal stalls the window: the session file is made, and later flushed and closed, on the window thread. Folders are made first and only then restricted to their owner, and any missing parent folders never are. Songs are logged badly too. The player's once-a-second status queries are written as song commands. A new session replays the last few commands instead of saying which song is loaded, where it is and whether it runs. Song times ignore output latency. The journal should stay off the window thread, keep folders owner-only from the moment they exist, and record songs as they are heard.

Today `obre_carpeta` calls `QDir().mkpath` and then `setPermissions` on the last folder only. Any parent that mkpath creates keeps the default mode, and the last folder has that mode too until the chmod runs. I want each folder made with `::mkdir(…, 0700)`, parents first by recursion, with EEXIST accepted and a `chmod` to 0700 afterwards so folders that already exist are brought into line. `obre` then loops on `escriptor_diari::obre` on the window thread to find a free name and open the file. `tanca` resets the writer, which probably waits for its thread to drain and close. Both are disk work done where the UI runs.

So the writer should get an opener instead of a path. It takes a callback that makes the two folders, then tries the name, then "-2" and onward up to 99, with `O_CREAT | O_EXCL` and mode 0600. It stops at the first success or at any error other than EEXIST, and reports the path it settled on. Because of that, `fitxer()` can only ask the writer for the path, and it stays empty until the file exists. `tanca` must not join. It tells the writer to finish, parks it in a list of closing writers, and trims that list whenever the writers say they are done. Ending the journal, and the tests, need a way to wait until every ended session is on disk: clearing that list does it.

Errors also arrive later now. `tic` has to check whether the writer could not open its file and whether it failed later on. A file that could not be made gets one notice, and because `obre` would otherwise retry at every song command, I hold off new sessions for `reintent_ms` (a minute) through `proper_intent_`. A full disk keeps the old rule: one notice, `ple_` set, no further sessions. In both cases the session is closed.

For songs, `canco(ordre, sona)` trusted the caller's idea of playing and kept up to eight raw commands, opening plus latest, clearing on open, close or a non-mid1 play. It never filtered "status", so the player's polling filled both the journal and that buffer. It also stamped commands with `ara_ns()` while MIDI notes are stamped at the time they are heard. I will parse each command and drop status queries outright. The state of the MIDI sequencer and of the streamed file is kept separately, including a held tempo, and times get `latencia_ns()` added. Song ends come from the player's own end counters, checked with `mira_finals` before each decision, instead of a separate `canco_aturada` call. A new session writes a synthetic opening: open mid1, hold the tempo if it is held, seek to the position the player reports, and play if running. For the stream it writes play from the reported position, then pause if it is not running. When a session is opened by a command, that command is already part of the state, so it must not be written a second time.

The header has to match: `escolta` to hand in the player, `en_curs`, `espera`, a `fitxer()` that returns by value, the closing list, and the new members. Callers of the old `canco` and `canco_aturada` still need a look.

Tests should pin down several things. Two sessions in the same second get distinct files. The test helper has to sort "-2" after the base name, since plain name order puts '-' before '.'. Folders and files are owner-only. Reading a journal after `tanca` plus `espera` sees every line. Status queries never appear. A session started mid-song begins with the seek or from-position lines. An unmakeable folder warns once and is retried only after the delay.